The service-notification tests repeat the same opening in three of their four cases. Each one builds a scratch root, opens a pty where nothing ever answers, writes a site whose controller is that pty, starts the daemon with NOTIFY_SOCKET set, and waits for READY=1. Only after that does the test check what it is actually about. The repetition makes the tests longer to read and easy to let drift apart. I want the shared set-up stated once, so each test shows only what it checks, while the behaviour the tests cover stays exactly as it is.

Today the test file has two free helpers in its anonymous namespace. writeRoot writes a site whose port is a given string into dir / "etc/vexa". startDaemon sets NOTIFY_SOCKET to the socket's address, launches the daemon with the quick timing, then unsets the variable again. The ServiceNotify fixture owns only the NotifySocket and the daemon Process. Its SetUp asserts the socket is bound, and its tear-down prints the daemon's stderr on failure. Every test declares its own ScratchDir with a distinct name ("notify-silent", "notify-lost", "notify-status", "notify-fail"). Three of them also declare a Pty, assert it is ok, call writeRoot with pty.device(), start the daemon and wait up to 15s for READY=1. The fourth, FailedStartUpNeverReportsReady, writes no configuration at all and only starts the daemon.

The duplication exists because the fixture holds too little state. The scratch directory and the pty are locals, so the helpers have to take them as parameters, and each test repeats the same six lines. The fix is to move the ScratchDir and the Pty into the fixture as members and make startDaemon a member function. Then I can add a second member, for the silent-line case, that asserts the pty is ok, writes the site with the pty device as port, starts the daemon and waits for READY=1. The free writeRoot then has no users and goes away.

I could keep the free functions and just add a free "start on silent line" wrapper. But it would still need the dir, pty and sock passed in, and the daemon handed back. Members make the call site a single line. A fixture that carries the daemon is already the pattern here. One consequence is that every test now gets a Pty constructed, including the fail test that does not use it. That costs little, and the pty.ok() assertion only runs inside the silent-line helper, so a pty problem cannot fail the start-up-failure test. The directory names no longer differ per test. A single "notify" label should be fine as long as ScratchDir gives each instance its own directory, which I probably should confirm.

Member order matters. daemon is declared last, so it is destroyed first, before the socket, the pty and the directory. The process is gone before its root or device disappears, which is what I want. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. The callers continue after a failed READY wait, and later waitFor calls would then fail on their own rather than stopping at once. If that matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the follow-on assertions already fail loudly.

The tests themselves should otherwise read the same. The watchdog loop still expects three WATCHDOG=1 pings within 10s each. The lost-port test still hangs up the pty after readiness. The status test still expects the "port … open, controller not answering yet, vexad not connected" status. The fail test still expects exit status 255 with no READY. Setting NOTIFY_SOCKET only around the launch stays as before, so the environment does not leak into other tests.

Nothing new needs testing, since this is a restructuring of the tests. What the suite must keep pinning down is the same: readiness then pings on a silent line, pings surviving loss of the port, status text and a stop announcement, and no READY on a failed start-up. Running the four cases before and after should show identical results.